The ForeseeingFiend special still plays only the generic placeholder effect, so it looks like any other unfinished skill. It should get its own animation: ring of eyes opening around the first target with periodic hit sounds, then a curse burst with shake and explosion, and the usual damage and end timing.

Right now the factory row for "ForeseeingFiend" builds standIn, so the name resolves but nothing specific happens. I'll write it as a NamedSpecial like TwinRingWhirl in the same file. It gets its own PieceSet loaded from src/picture/animation/ForeseeingFiend.txt and a "hit" sound mapped to byoro06. On frame 0 it puts the camera on the caster, takes targetPoint() once, and spawns 16 nodes of model 0 there. Each starts 2 frames after the one before, is aimed along a random direction and spins. Playing "hit" for every piece would be noisy, so only every third index plays it, at 2*i+32. That gives 32, 38, 44, 50, 56 and 62.

At frame 40 I run reactions and launch Bank::Curse, Shake and MagicExplode on the targets, so the header needs the AnimationLauncher and Beat bank includes. Then applyOn(52) and endFrom(65). In the factory I swap standIn for make<ForeseeingFiend>. The named test should add the name and pin the timeline: the six sound frames, queries at 0 and 40, and three launches at 40.